The headless runner plays rounds through the program hooks, but today it cannot report what the control queue actually does during a run. We want a trace of each executed control item, each player control reaching a player, and each player joining or leaving. This makes runs comparable and debuggable without a display.

The hooks interface is the one seam between the engine and a host. The null host plays the same rounds headlessly, with empty defaults for messages, redraws and saving. The control queue is now becoming real: Execute takes a target and works through the items, and players join from files. Nothing in the hooks lets the runner see any of this, so its output cannot show what happened frame by frame.

I'll add three virtual hooks with empty default bodies, so existing hosts keep compiling and stay silent. One reports an executed item's frame, type and size. One reports a player control's frame, player and control value. One reports a join or leave with frame, player and name. Size needs std::size_t, so I'll include <cstddef> explicitly rather than rely on transitive includes. What else changes is probably the control target forwarding into these hooks, plus the headless runner overriding and printing them. I still need to check where those calls belong. A test should run a short headless round and pin down the printed trace order: items in queue order, joins marked as joins.